At start-up the editor reads its catalogues (maps, jobs, sprites, items) into process-wide state. That state then has to be initialised and reset by hand, in the program and in every test. The catalogues should be read once per run and handed to the main window as read-only data that its documents use. No global state should need initialising or resetting.

Right now the start-up code has an InitModel that calls InitCatalogues and InitActions. The splash form fills a global catalogue store, and the code reads it back through AppCatalogues(). StartWithData calls InitModel first, and the start-up tests and the end-to-end tests call it first and InitCatalogues again on teardown, so that one run does not leak into the next. I want StartEditor itself to own the catalogues. It makes a shared TCatalogues and gives it to TSplashForm, which now takes dataDir and the catalogues explicitly. Once loading is done, it moves the catalogues into MainForm through UseCatalogues, before NewProject runs, because the new project takes its map and sprite from them.

Once InitModel is gone, its callers go too. The action-task include isn't needed here any more. Whether InitActions still has to run somewhere needs a look. The report and the start-up tests' Read() get the catalogues through the document's Servers(). Frame tests that build a TMainForm directly have to supply catalogues themselves and then start a project. The tests should pin down three things: the counts that were read reach the main window, a second splash activation doesn't load again, and a missing item database still loads everything else.